Controls can have anchors and alignment set on them, but nothing can read those settings back. Code that wants to inspect, save or adjust a control's layout behaviour has no way to query it. It should be able to read both settings, and get sensible defaults when none were set.

Right now setanchors and setalign fetch the container's AnchorKeeper with creation enabled, then use ruleFor to get a Rule, which probably creates one when the control has none, and write into it. There is no read path. A getter built on ruleFor would have a side effect: it would create a keeper on the parent and a rule for the control just from asking. So I'm adding a const findRule that only searches rules_ and returns nullptr on a miss. A small ruleOf helper calls AnchorKeeper::of with create set to false and handles a null control, a missing parent and a missing keeper. The public getanchors and getalign return the rule's values. When there is no rule they return left|top and alNone, which matches the header comment. Both take const QWidget*.

Tests should cover three cases. First, an untouched control gets left|top and alNone back. Second, values that were set come back unchanged. Third, a query does not create a keeper, so the container's state is the same after the call as before it. A control with no parent should also get the defaults.